The year view ("2019年度累计预扣及年终奖") is the only window whose layout is still assembled by hand in C++. Helper functions and column-position arrays push labels one at a time, while the other windows are described as design text. Changing a position, colour or caption means editing and rebuilding code, and the layout cannot be read or compared the way the other designs can. The window should come from a design description like the rest, and look and behave exactly as it does now. Its bonus field's key filtering must also keep working now that the main window hands out a view for field access.

Right now ForYearDesign builds a FormDesign by hand. A local AddControl helper stamps a kind, name, index, rect and a tab index taken from the current control count. AddLabel layers a label's settings on top: no tab stop, transparent back, a fore colour, an alignment and the design font. The frame control gets SetProgramFrame and then MinButton turned off. Five headings in kBlue are placed from kColumnLeft and kColumnWidth. Thirteen rows of five cells are indexed r * kColumns + c, each row 240 twips below the one before, and the last (year) row is pushed down another 60 and coloured red. The first column is left-aligned and the others use alignment 1. Below them sit the bonus title, the xpText TextJiangJin with "0" in Tahoma 8.25, the unit label and three LabelBonus lines, the last one word-wrapped.

The trouble is that this is the odd one out. The help window is leaving its inline design string for a design file read through the shared program-frame reader, so the year window should do the same. Then every window's layout lives in one kind of description and is loaded the same way. I'll declare a function returning the year window's design text, which the build produces from for_year.design. ForYearDesign then just hands that text to frame::ReadProgramDesign. I'm not keeping the builder, and I'm not pasting a raw string into the source the way the help window used to. Either choice would leave this window unlike the others.

The design file has to reproduce the current layout control for control. That means the same names and indexes (LabelHead 0–4, LabelCell 0–64, LabelBonus 0–2), the same rects, and WordWrap on LabelMonth and the third bonus line. The colours must match: blue headings and bonus title, red year row, black elsewhere. So must the alignments, the Song 9 form font and TextJiangJin's own font. The frame has to keep whatever SetProgramFrame set, with MinButton False, so the window is still framed like the main one but without a minimize button. Tab order came from insertion order, so the file's control order matters, and the labels must stay out of the tab order. I still need to look at what ReadProgramDesign does with text that fails to parse. A bad file should surface when the window loads, through LoadWindow's status, and not as an empty window.

Once the builder goes, ControlDesign and kBlue are no longer used here, so they go. kBlack, kRed, kColumns and kRows stay because the rest of the file still uses them when filling cells, probably for the red year totals. I'll include program_frame.h for the reader and <string_view> for the declaration.

There's a second, smaller fix. ForMain now builds a field table, optionally wrapped by a decoration, and exposes it as view(). The main window's own key filter already passes view(), so calc::KeyFilter is now fed the view and not the ForMain. The year window's KeyPress handler on TextJiangJin has to pass main_.view() in the same way. Otherwise it no longer fits KeyFilter's new parameter and would skip any decoration on the view.

For tests, the key check is that the design read from the text matches the old built design: same controls in the same order, with identical rects and settings, and that the window still loads. A test should also type a non-numeric key into TextJiangJin and confirm it is still rejected through the view, while digits still change the bonus lines. The build rule that turns for_year.design into the text function also needs a look.